When another counter settles a visit that this board still shows as open, the row goes free, but it does not show that bill's end time and total. The counter that settled it does show them. The row should show the same end and time charge, so staff at every counter see the same settled bill.

Today refreshOne fills End and Total only from a bill that the caller passes in, which happens after a checkout at this counter. When a table news notice makes a row reload and the visit it showed open is gone, there is no bill, so the row frees without those columns. I want a lookup by visit id that rebuilds the bill from what the checkout wrote to waimxd. It runs only when there is no local bill, the row showed a visit, and the reloaded table has no open visit. Every row of one bill carries the checkout moment in jsrc, which is indexed, and the bill's first row id as text in djid, which is not. So I take jsrc from the row whose id is the visit id, then sum je over the rows with that jsrc and that djid.

If max(jsrc) is null, the visit is still open, or it probably moved to another table, and the lookup returns nothing. In that case the row behaves as it does now. The end is parsed with DateText, and the total is formatted with receiptNumber so it matches the receipt. The test settles on the other connection after 90 minutes, with a time charge above zero. It checks that the row's End equals DateText::dateTime(bill.end) and that Total equals receiptNumber(bill.timeCharge()).